The playlist's property dialog cannot fix an entry after it has been added. If a probe finds the real length and format of an entry, the playlist has no way to take them in. If the user renames or moves the file, the entry keeps the old path and its line shows the old name. I want the entry to follow the file, keep its AB sections, and report these edits as playlist changes.

Today the music-info manager can add, delete, move and clear entries, and set an entry's AB points and the current index. There is nothing that updates an existing entry's length, audio format or file name, so the property dialog has no route back into the list. The list-box interface also cannot retitle a line. It can only add, delete, swap and select lines. I will add two small setters to the manager. Each one looks up the entry, returns quietly when the index is invalid, writes the fields, and calls changed() so the playlist counts as modified. The rename setter also retitles the line with QFileInfo::fileName, which means the interface needs a setLineText method. PlayListBox and the test fake must implement it.

I don't want to rename by deleting and re-adding the entry. That would lose its Sections and the current index. The tests need to pin down four things. Each setter counts as exactly one change, so the count goes from 7 to 9. The renamed line shows "renamed.wav" while the other line stays "s0.wav". Sections and the current entry are kept. A later AddEntry with the new path resolves to index 1, so indexOf matches on the new name.